A damaged table is set aside under a free ".bad", ".bad2", … name before the program starts fresh. A damaged journal needs the same treatment, but that logic lives privately in the database-opening code. It should be a shared file helper so both cases behave alike.

Right now, opening a damaged database goes through FreeBackupName, a local helper in the database code. It tries "<name>.bad" and then "<name>.bad2", "<name>.bad3" and so on until fs::exists says no. OpenDatabase then renames the file itself and checks the error_code. The journal needs the same step, so I'm moving it into the files header as KeepAside. It takes the path and an error_code, finds the free name, does the rename, and returns the new path. Keeping the rename inside the helper means no caller can pick a name and then forget to move the file. OpenDatabase reduces to one call followed by its existing error check. The header now has to include <system_error>.

One edge case: the exists loop writes into the same error_code that rename later sets. So a failure while probing names gets overwritten by the result of the rename. The caller should rely only on the rename outcome.

Tests should pin down three things. A fresh file goes to ".bad". When ".bad" is taken, the file goes to ".bad2". A failed rename sets the error code. The journal-loading code probably still needs a look so that it calls KeepAside.